The workbooks we export don't say which character set their text uses. Our text is Windows-1252, but a reader has to guess the encoding. Accented letters such as "é" and "ü" come through, but characters where Windows-1252 differs from Latin-1 do not. The euro sign (byte 0x80) is the main example, and it can show up as a control character or as garbage in a trip's place name. Exported workbooks should declare their code page, so that readers decode every Windows-1252 character correctly, the euro sign included.

Today the writer opens the workbook globals with the BOF record and goes straight to the window record, 0x003D with 18 bytes. After that come the five fonts, the number formats, the cell formats, the palette, STYLE and the BOUNDSHEET entry, then the worksheet. An empty book is 882 bytes, its BOUNDSHEET sits at offset 801 and points at the worksheet BOF at 0x336, and cell records start at 878. Label text goes out as single bytes taken from our Windows-1252 strings. Nothing in the stream tells a reader this, so readers fall back on a default. That default is probably Latin-1 or something like it, which agrees with Windows-1252 for é and ü but not for the 0x80–0x9F range. This is why a euro sign is at risk while the existing accented test passes.

The fix is to name the code page in the workbook itself: a CODEPAGE record, 0x0042, with a two-byte body of 1252, which is 0xE4 0x04 low byte first. I put it right after the globals' BOF and before the window record, where readers expect it, so it is known before any text is read. I considered writing labels as UTF-16 instead. That would change every label record, its length and the 255-character cap logic, and it would contradict the fact that our strings already are Windows-1252. A six-byte declaration is the smaller and more honest change.

The record adds 6 bytes, 4 of header and 2 of body, and every later offset in the globals moves by that much. The one place that matters outside the tests is the BOUNDSHEET position field, which must hold the absolute offset of the worksheet BOF. That BOF now lands at 0x33C instead of 0x336. I need to check that the writer computes this from what it has actually written rather than from a fixed sum, or else update the sum. Otherwise readers would jump 6 bytes short into the sheet.

The byte-level tests have to follow. The record sequence gains {0x0042, 2} between BOF and the window. The empty book grows to 888 bytes, including the check that closing twice leaves one end record. The opening slice widens to 40 bytes to include the code page. The font, format, cell-format, palette and STYLE offsets each move up by 6, and the BOUNDSHEET moves to 807 with 0x3C 0x03 in its position field. The worksheet header check moves to 840. The cell fixture starts at 884 instead of 878, and the row-limit check reads its bytes at 888. In the label-length test the record count becomes 39, and the two 263-byte label records become indices 37 and 38, with the text's own length byte 0xFF still at offset 10 of the last one.

Edge cases: the worksheet's own BOF, index, dimensions and window bytes don't change, only their position. CODEPAGE belongs to the globals alone, so the sheet stream needs nothing new. The label truncation at 255 characters is untouched.

The strongest test is end to end. In the file-format test, a trip's place name should end in 0x80, and the readers should report it as the UTF-8 euro sign next to the é and ü. That pins down that the workbook names its code page and that readers honour it, which the offset tests alone cannot show.